Switching a loaded stereo slot to another channel choice (for example from left to mix) reloads the file from scratch. For an MP3 that means decoding the whole file again, even though the first load already did that work. A channel change should reuse what the slot's first load learned from its decode, so that switching stays quick.

Right now setChannelChoice only calls startLoad with the file, the name, OnFailure::keepSlot and the new choice. startLoad queues a job that runs SlotLoad::run (file, choice). That reaches SampleLoader::load, which calls openChecked with nullptr as the index, so each load decodes from nothing. The slot already keeps slot.decodeIndex from its earlier load, and openChecked already takes an index pointer. The thumbnail reader already opens from the load's decode index. The only missing piece is a way to pass the slot's index down through the chain.

I am adding a std::shared_ptr<const DecodeIndex> parameter to startLoad, defaulting to empty so that fresh drops and menu loads stay as they are. I move it into the job lambda and pass it to SlotLoad::run, and from there to SampleLoader::load, which hands index.get() to openChecked. A shared_ptr to const is the right type because the job runs on a pool thread while the slot may be replaced. The index must outlive the message-thread state and must never be mutated. A non-MP3 slot probably has a null index, so it takes the old path. The existing test gets a second SlotLoad::run call with ChannelChoice::mix and the first load's index. It should check that the new load succeeds, reports the same stream and has channel set to mix.